Parallel test runs are slow when a suite has many short tests. The workers share one interpreter lock, and each test boundary hands it over, which costs a thread switch per test and outweighs the test itself. Workers should be able to hold shared per-thread state across consecutive tests. The gains from tests that block should stay, and runs with native plugins should keep working correctly.

Right now parallel_map starts `workers` threads through run_on_workers. Each thread pulls indices from an atomic counter and runs task(i) until it passes n or `stopped` is set. A worker has no way to set something up once and keep it across its tasks. So anything per-thread, such as the interpreter lock, has to be taken and dropped inside each task. For short tests that switch dominates. The clean fix is to let the caller pass a factory that each worker calls once before its first task. The worker holds the returned object until its loop ends, through either return or a stop. RAII then releases the object on every exit path. I keep a three-argument overload that forwards a trivial scope returning 0, so existing callers need no change. I also mark the local [[maybe_unused]], because only its lifetime matters.

In run_tests_parallel the scope is a py::Gil when no plugins are loaded, and nullptr otherwise. Native plugin call points must never be reached with the lock held, so in that case the lock is let go between tests as before. That depends on the interpreter still releasing the lock at its switch interval and when a test blocks, which probably needs a check. Tests should pin down that the scope is built exactly once per worker, lives across all of that worker's tasks, and is destroyed when the worker stops early after an error.